Loading a parameter file reads each parameter section key by key, and every key lookup searches for the section again, which makes loading slow. Saving values to a file that does not exist yet first copies a source file into place, and removes the copy again if the save fails. A new file should appear only once the full save succeeds.

Today readParam calls readProfileString once per key: var, hexdisplay, name, type, desc, sizeof, value (only when the type is an integer or float type), range and options. Each call trims the section name and looks the section up again in the parse. I want one read that finds the section once and then returns the decoded text for each requested key. A missing section or key should give an empty string, just as readProfileString gives empty bytes. The value should be cut to maxLength the same way, with qBound. When writes are still gathered and not committed, the parse is stale. In that case I fall back to readProfileString for each key, so pending writes stay visible. A test should compare the batch result with single-key reads, both with and without pending writes, and should include missing keys and a missing section.

For saving, writeParameterValues copies sourcePath to path and then edits the copy. If the save fails, it removes the copy, which leaves a window where a half-written file sits on disk. I would rather build a ProfileFile bound to path that starts from the source bytes held in memory, so commit writes everything in one go. A read error from the source should return false with no file created. I also need to check that ProfileFile can be assigned.

Because of that, commit should stop keeping the written bytes as its parse. Instead it clears m_parse, and the next read takes the file as it now is on disk. A test should confirm that a failed save leaves no file at path.